Several test and benchmark helpers each build a figure by hand, setting its type and its begin and end coordinates field by field. The same block is copied across the print composition, hit-test, PDF benchmark and renderer suites. The geometry setup should come from one shared test helper so the suites stay consistent.

In this print composition test, `textFigure` default-constructs a `TFigureObj`, then assigns `FType`, `XBegin`, `YBegin`, `XEnd` and `YEnd` one by one before adding the text and font fields. The same five assignments appear in the hit-test `box` helper, the PDF benchmark's `textFigure` and the renderer test's `figure` helper. I put them in one support builder, `test::figureAt(type, x1, y1, x2, y2)`, and each local helper keeps only what is specific to it. Here that is the text, the DejaVu Sans font name, size 10 and whatever follows.

I keep the local wrappers rather than calling the builder directly at each call site. That keeps the call sites unchanged and limits the change to the helper bodies and the include. The builder must pass the arguments in begin-then-end order and must not set any other field. If it did, the defaults that tests rely on would change. No new test is needed. The existing composition, hit-test and rendering checks should pass unchanged.